An in-place write of a bank file (a hard-linked file, or one in a folder closed to the user) can leave the file cut short if the disk fills up or the process dies halfway through. The old record should survive a full disk, and a copy of it should be kept so that a crash part-way does not lose it. Tests need a way to simulate a sudden crash after a set number of bytes, and to check in advance whether a write would fit.

Today the fault layer has one write budget, writeLimit. AllowedWrite clamps each write to it and takes off what it lets through, and writes beyond it fail as on a full disk. The new in-place path keeps a copy of the old content and writes the whole record in one go. To test it I need two more hooks. The first is a crash budget, crashAfter, that ends the process at once when it runs out. The second is a way for a reservation step to fail up front when writeLimit cannot hold the requested count. I check that count before the file is touched, so a short disk leaves the old record intact.

Both budgets now cut the same write. AllowedWrite takes the smaller of the count and each budget that is set, then takes that amount off both. Taking it off one budget at a time would be wrong, because the second clamp could shrink the amount after the first budget had already been charged. CrashWhenDue exits with kCrashStatus through std::_Exit once crashAfter reaches zero. It skips handlers and flushing, as a kill would. Callers invoke it after each write. A test should check that a crash mid-write leaves the kept copy behind, and that a full disk fails with the old record in place and a named copy.